The agent loop and the tool handlers each keep their own private copies of the same two helpers. One fetches an object member and the other fetches a string member from a JSON value. These copies duplicate the declared helpers next to the bounded JSON parser. I want one shared definition that every JSON-reading part of the model uses, so the reading rules cannot drift apart.

Today the header that declares analizar_json_limitado also declares miembro_json and texto_json. The agent turn code has its own anonymous-namespace miembro and texto_miembro. The tool handlers have miembro and texto_de. All three pairs have the same bodies: return null when the value is no object or lacks the key, and for the string form also when the member is not a string. I move the shared pair out of the parser header and its source. They go into the model's JSON-tree header, declared in namespace tesmora, and are defined in its source. That header is where code reading model trees already looks, and the parser does not need them. The header now uses std::string in the return type, so it includes string itself.

Then I delete the private copies and change the callers to use miembro_json and texto_json. The agent file gains the include of modelo/json.hpp. The tool handlers file probably gets its declarations through an existing include, which still needs a check. Any other user of the old parser header must now include the new one. A test should pin down the four cases: a non-object value, a missing key, a non-string member for texto_json, and a present string member.